The TelemException registration keeps the Python exception type in its own per-interpreter cache, separate from the record the fast layer already holds for each interpreter. That cache is one more piece of per-interpreter bookkeeping to keep in step across interpreter restarts. The exception type should live with the rest of the per-interpreter state. The behaviour must not change: in an interpreter started after a finalized one, the module still gets TelemException, and the translator never raises a freed type.

Today RegisterTelemException stores the type in an InterpreterCached<PyObject*> from interpreter_cache.h. It creates the type with py::exception only when the cache has none for the current interpreter, and releases the reference so the type is never freed. The translator reads the cache and returns early when there is no exception or no type. The override lookup now reads pybind11's internals through fast_layer::Interpreter(), so the fast layer's record is the natural place for the type too. I'll keep it in an exception_type field on fast_layer::InterpreterState and drop the separate global. That means including fast_layer/state.h instead of interpreter_cache.h, and the field probably still has to be added to the record.

The translator is process-wide and can run when the record is not open, for example before the module is set up or after finalization. So I'll check fast_layer::IsOpen() before calling Interpreter(), then check exception_type for null, and return in either case so the next translator gets the exception. The type still stays unreleased, and that comment moves onto the function. Tests should cover three things: the exception still surfaces as telem_pyb.TelemException with its message; a second interpreter started after one is finalized gets a fresh type and its own translation; and registering twice in one interpreter keeps the first type.